Credential-bearing requests can now be carried out in two ways: inside the process, or by running the curl program when the "CurlParams" setting holds a word the process does not map. The TLS test for credentials only covers one set of "CurlParams", so nothing checks that the other path also refuses a self-signed server by default. It also does not check that that path accepts the server when it is trusted through --cacert or when tls_insecure is on. Both paths should be held to the same certificate behaviour, and the test should prove it.

The credential TLS test today is a single TEST. It runs hasConnection against an HTTPS StubServer four times, each with kCurlParams. It expects "0" and no request reaching the server by default, along with a log line reporting curl status 60. It expects "1" once " --cacert" with the loopback certificate is appended, "1" with checks off along with the tls_insecure log line, and "0" again when checks come back on. Since the downloader now carries a request out itself unless "CurlParams" has a word it cannot map, that single parameter set probably exercises only one of the two paths. The other path goes unchecked.

I'll turn the test into a value-parameterised suite over two CurlParams strings: kCurlParams, and "--max-time 5 -s --tcp-nodelay". The download tests use --tcp-nodelay as their "program" trigger because it has no in-process form. Parameterising is better than copying the body, because it keeps one statement of the expected behaviour for both paths. A comment will note why --tcp-nodelay is chosen. The body stays the same except that each call uses GetParam(), held in a std::string so the --cacert concatenation still works.

Edge cases matter on the in-process side. It must log the same "curl ended with status 60 (server certificate not trusted" text and the same tls_insecure message, or those assertions fail on one instance. It must also honour a --cacert word given in CurlParams. The test should pin down that the token never leaves on either path (requestCount stays 0), that trust via CurlParams and checks-off both connect, and that turning checks back on refuses again.